The settings file's [Nastaveni] section has no way to say how the connection to the SQL Server should be encrypted. A user who needs encryption, or needs the server's certificate checked, has nothing to write. The section should take Sifrovani (volitelne, povinne or striktni, default volitelne), CertifikatCA (a file that must exist), JmenoVCertifikatu and DuverovatCertifikatu (ano or ne). A combination that cannot apply, such as trusting the certificate while also checking it, should stop the run with a SettingRefused line that names the key and gives the reason.

The run-settings tests write a Quelvo.ini from a list of key/value pairs and read it for an action. kEveryKey is the file where every key is set. EmptyOrAbsentKeyGivesItsLineForTheActionsThatNeedIt empties each key, or leaves it out, and checks which result line comes for Clients and for NewOrder. Neither test knows the encryption keys yet. I am adding settings reading for them, and the tests have to cover it. The reading side and the connection's encryption choice, s.connection.encryption of type db::EncryptionChoice with its mode, ca_file, certificate_name and trust_server_certificate, probably change alongside. I still need to check how they reach the driver.

Sifrovani goes into kEveryKey as "volitelne", so the every-key file stays complete. Its row in the empty-or-absent table expects no line for either action, because an unset mode simply means optional encryption. The three certificate keys stay out of kEveryKey. Each one is refused unless the mode allows it, so putting them in the base file would break every other case.

The new behaviour needs a table-driven test of its own. Each case adds its keys to kEveryKey and reads for Action::Clients. A case gives either the exact refusal detail or the mode, CA file, certificate name and trust flag that result. That pins down the whole range: no key added to the base file, "volitelne", "Povinne" with a capital letter (so the mode value is read without regard to case), strict with a CA file and a name, and trust given as ano and as ne. On the refusal side the table covers an unknown mode ("ano"), a CA file or a name without a mode that checks certificates, a CA file that does not exist, trust under striktni, trust together with a CA file, and a trust value that is neither ano nor ne. The messages are asserted word for word, because the user sees them in the result line. The CA file is a real empty file written into the temp dir, so that the existence check passes; the missing case appends ".missing" to that path.

Some edge cases shape the rules. Trust only means something under povinne. Strict mode checks the certificate by definition, so trust there is refused, and so is trust combined with CA or name under povinne, because those keys ask for the check that trust turns off. A CA file or name with the mode left at the base file's volitelne is refused rather than silently ignored. That matters because the user clearly expected a check. When a case is refused I only compare the line; the expected-mode fields in those rows are placeholders. For accepted cases I assert there is no line first, and print its detail if there is one, so a failure says why.

While here I rename the fixture helper Read to read_settings. The project names functions in snake_case, and the same clean-up turns BlockLines into block_lines elsewhere. Every call site in this file follows the rename.

The main ordering rule stays as it is: empty keys come before refused values, each in the table's order. The encryption checks probably sit after the existing keys in that table, but that still needs a look in the reader. These tests each hold only one fault, so they do not depend on the order.